The timeline and agenda builders each repeat the same code to read a one-entry-a-line source: trimming lines, skipping blank and "#" lines, and counting line numbers. The agenda also has its own copy of the rich-text escaping that retro uses. Both should share one version so the rules stay the same everywhere.

The agenda's "Ano:" line also needs a fix. It currently accepts trailing junk after the year and should reject it.

Right now makeTimeline and makeAgenda each read the whole file with readText into an istringstream. Each keeps its own line counter, trims every line, skips blank and "#" lines, and uses continue for handled lines. The agenda has a private escaped() that backslash-escapes "\\", "{" and "}". retro's richParagraphs does the same escaping inline. I'll add a shared line walker to this header that calls a std::function with the number and the trimmed text. I'll also add escapedRich and have richParagraphs build on it, which moves richParagraphs out of the retro file. Using a callback rather than returning a vector keeps the line numbers next to failIn calls. The one catch is that continue becomes return inside the lambdas.

While I'm in the agenda, I'll replace std::atoi with sscanf("%d %c") so that "Ano: 2024x" fails. I'll also move the year==0 check ahead of splitBars. Tests should check that line numbers still count skipped lines, that "#" lines are ignored, that trailing text after the year is rejected, and that braces and backslashes come out escaped.